The simulator's main test-harness header declares the helpers for parsing sightui's tree dump: the widget struct and the field, widget and top-window lookups. Code that only reads tree dumps has to pull in that whole header. Make the tree-dump parsing usable on its own, with its behaviour unchanged.

This header mixes several concerns. It declares sim_head, the sim_match predicate, sim_boot_done and the key-name mapping, and it also carries the tree-dump parsing. That parsing is the sim_widget record (found, visible, type, text, image, rect, overrides, opacity defaulting to 255), sim_tree_field for key= values with quoted values unescaped, sim_tree_widget for the first widget of a name, and sim_tree_top for the top window's name, "" when none. None of it depends on frames or keys. I'll move these declarations unchanged into their own header, sim_tree.h, and include it from here. Existing users of this header then still see the same names, so nobody has to edit their includes.

The definitions probably live in a source file that should move with the declarations, which means checking the build lists. A test should parse a sample dump and check the defaults of a missing widget: found false and opacity 255. It should also check an unescaped quoted field and an empty top-window result.